The test helper that launches a program from the app folder breaks when that folder path contains non-ASCII characters. The ANSI launch path loses characters outside the code page, and the wide-argument variant widens the path byte by byte, which garbles UTF-8. Tests should start helper executables reliably from any install location, including Unicode paths.

StartedProgram has two constructors today. One builds a narrow command line from GetAppFolder() plus the exe name and calls CreateProcessA. The other builds a wide command by copying each char of the narrow path into a wchar_t, then appending a space and the arguments, and calls CreateProcessW. The app folder is probably stored as UTF-8. That would mean the byte-wise copy turns every multibyte character into several wrong code units. It would also mean the ANSI call reinterprets the bytes in the current code page. Either way, a non-ASCII folder gives CreateProcess a path that doesn't exist.

I'll convert the stored path with WideFromStored from system/wide_paths.h so the conversion matches however the app stores paths. I'll keep a single CreateProcessW implementation and have the no-arguments constructor delegate to it with an empty wstring. That removes the duplicate A/W code. Right now the wide version always appends a trailing space, so I'll only add the space and arguments when arguments is non-empty. That way the delegated call produces exactly the quoted path. A test should launch a program from a folder whose name has non-ASCII characters, through both constructors, and check that the process starts and gets a valid id.